Writing an audio disc image (a BIN, an optional CD-Text file and the CUE sheet) is not crash-consistent. If the program is killed or a step fails partway through putting the files in place, the earlier sheet can be left naming a new BIN or text file it does not describe. Whatever sheet remains on disk must always describe the data beside it.

Right now writeAudioDiscImage writes all three files beside their names and then calls Commit on the BIN, then on the CD-Text file, then on the sheet, one after another. The earlier sheet stays in place until the very last step. A stop after the BIN is placed therefore leaves the old sheet describing a new BIN, and nothing syncs the files together first. SafeSave::CommitPair already handles this for a single data file and its description. It syncs everything ahead, removes the earlier description, places the data and places the new description last. Its seam lets a test stop it before each PairStep. I would rather widen CommitPair to take its data as an ordered initializer_list of Writer pointers than add a second routine for the three-file case.

Because an initializer_list has to be written as a braced literal, I pick between {&bin, &cdt} and {&bin} with a ternary on withText. The single-file caller in ImageCreator::create changes to pass {&out}. A failure now gives CommitPair's reason and the affected path in one message. Removing a stale text file when there is no CD-Text still runs afterwards. A test should stop the commit before each step and check the contents of bin, cdt and cue: the old trio is whole before the old sheet goes, and the sheet is missing rather than wrong afterwards.